Closing a report window, or collecting a result, while a report job is still running can hang the program. The job's work is handed back to the window's thread, which is blocked waiting for the job. The job's contract should keep callers from ever waiting on themselves.

Today the header says Finish "waits for the end" before passing messages on, stamping the profile's last report date and saving it. It also says the destructor cancels a running job and waits for it. The job's messages reach the user on the thread that calls the steps, and a TUserInterfaceDispatcher hands work to a thread, probably the window's own thread. If that thread blocks in Finish or in ~TReportJob while the job still needs the dispatcher, neither side moves and the program hangs. I don't want to make the wait pump the dispatcher. That would run arbitrary UI work inside a destructor. The simpler contract is that the window polls Finished(), calls Finish only once it is true, and destroys the job only after that.

I am rewording the Finish comment to "Once Finished" and the destructor comment to spell out the dispatcher hazard. A refused Prepare without a job still returns its result, as before. Whether the implementation of Finish still blocks needs a look, and so do the window code's call sites, which probably have to wait for Finished first. A test should show that Finish after Finished returns without waiting and still stamps and saves the profile whatever the result. It should also check that Cancel followed by waiting for Finished lets the job be destroyed without a hang.